In the monthly totals print, a line whose chart entry says it goes with the small items (FlgG 510) still prints when the user picks the range without small items. It should be left out then, and only then, just as the supplementary budget already leaves it out.

Today monthlyTotalsReport decides whether a line is kept from three things: the zero-row options, keptByRange on the line's flags, and a non-empty name. Nothing in it looks at FlgG 510. The meaning of that flag lives only on FundLine, as leftOutWithSmallItems next to keptInEveryRangeOnly for 999. The breakdown print checks for 999 by reading the raw G value itself. I could copy the 510 test into the monthly report, but that would make a third place that knows the magic numbers. Instead I'll move both predicates onto ChartFlags. FundLine callers then need to reach them through flags, and that still needs a look. The breakdown print can call keptInEveryRangeOnly as well.

In the monthly report, the line leaves only when the range is PrintRange::NoSmall and the flag is set. Headings keep their existing exception. The test sets FlgG 510 on account 60200 in the ledger and builds the income statement for both All and NoSmall. It then checks that the account's name appears in the first column only under All.